Startup is slower than it needs to be. The main window builds both calculator pages, music and direct-to-disk, before it first appears, although only one of them is in view. The page that is not in view should be built only once the window is on screen. If a command needs that page sooner, it should be built at once. The app should look the same and behave the same, and remembered settings, including which page was last in view, must still be restored.

Right now Main::Main creates both MusicCalc1 and DTDCalc1, adds both to PagePanel1, and opens both with Event_Open. Only after all of that does Main::instance() show the window. The application constructor already defers the window icon until after the first frame. I want to treat the disk page the same way. Main gets open(firstPage), and Event_Open in the application calls it with settings_.page. If the remembered page is 1, the disk page is built before show(). Otherwise the page is built inside the afterFirstFrame callback, which calls main->diskPage(). The icon then moves into a QTimer::singleShot(0) so that events arriving in the meantime are handled between the two steps.

Every place that touches DTDCalc1 has to go through diskPage(). That includes DtoDCalc_Action, the otherCalculatorRequested switch, StorageDetails_Action and settings capture. PagePanel1_Change needs a null guard, and the field becomes private. The trickiest case is settings apply. It runs before the page exists, and building the page there would undo the point of the change. So the restore is queued through withDiskPage, and the queue is run in order when the page is built. One edge case is a restore with page 1, which needs the page built before setCurrentIndex(1). Another is a task queued after the page already exists, which should run at once. A test should pin down that diskPage() returns the same object as the named DTDCalc1 child.